When the report definitions file ("reports.mdb") in the installation is damaged, empty or of a foreign kind, the readers treat it as a database with no reports. The user gets an empty or short report list and no error. The program should instead fail clearly and name the file, so the user knows to repair or replace it.

Today `readReportAt(appPath, position)` opens "reports.mdb" for one read. When the file or the row is missing, it returns nothing. A truncated or foreign file therefore looks just like a database without reports. Any page cut off partway probably just shortens the list. I want one up-front check that opens the file through `host::Connection`. It should query the columns the readers depend on in `Reports` (ID, Name, Estimate, TypeReport, Template, Num, SelectedField) and in `ReportFields`, then run `PRAGMA quick_check`. The quick check touches every page, so damage shows up as an error rather than as fewer rows. An empty result counts as a failure, and so does any answer other than "ok".

I could make the readers themselves throw, but their "missing means nothing" contract is relied on. A separate check leaves them unchanged. Every `host::DatabaseError` gets wrapped with the file path. The header needs a declaration. The CLI should call the check and turn the error into a `CommandError`. A test should feed it a truncated file and a non-database file and expect the message to name the file.